On a paced serial line, once replies have shown they keep the line's rate, the port is left alone until the whole reply can be here, so each request should cost one wake-up. In practice, many devices and adapters deliver the end of a reply a little after the computed line time. The channel then wakes, finds the reply unfinished, and has to wake again, which is two wake-ups per request. The wait should account for how late replies on this line actually tend to end, so that one look usually finds them whole. That knowledge should start fresh whenever the port is reopened.

Today `PauseFor` works out the line time as 10 bits per character at `baudRate_`. It returns false if that time minus 2 ms is under 2 ms. Otherwise it pauses the watch either until 2 ms before the end or, when `untilWhole` is set, exactly until the end. The second mode exists to get one wake-up per request. It assumes the last character lands right at the computed time. If the device's turnaround or the adapter's buffering puts the end later, `EndPause` reads a partial reply. The port is then resumed and another readiness wake-up brings the rest, so the one-wake-up promise breaks on every request.

A fixed margin added to the whole-reply pause would help some lines and waste time on others. The lateness is a property of the line, so I want to learn it. When a pause that waited for the whole reply ends with nothing yet received, I mark the reply as being judged and note when I looked. If that look's read completes the reply, the line was on time. If the end comes later, the delay from the look to the watch's wake-up that brought it is how late it was. That record goes into a small lateness object owned by the channel. The object then supplies an extra amount, scaled against the line time, which I add to later whole-reply pauses. Using the watch's wake time rather than `now()` inside the handler keeps handler latency out of the measurement. `ChannelWatch` therefore needs to remember when `epoll_wait` last returned and expose it.

While changing this I switch the pause arithmetic to integer `std::chrono::microseconds`, with the 2 ms as a constant. This avoids converting through doubles twice. The duration type then also matches what the lateness object hands back.

There are edge cases to handle. Judging must be cleared in `AwaitReply` so a stale judgment never leaks into the next request. Both the judgment and the learned lateness must be cleared in `Open`, since a reopened port may be different hardware. Only pauses with `pausedUntilWhole_` set and nothing received count. Early pauses that stop 2 ms short say nothing about lateness. I use a flag set around the `OnReadable` call in `EndPause` to tell a completion at the look from a later one. There is one subtle case: the reply could complete at the look but across several reads, so `received_` is already nonzero. That case is then recorded as late with a wake time that precedes `lookedAt_`, giving a zero or negative duration. The lateness object probably needs to treat that as no lateness, and that still needs a look. A reply shorter than its full length is still caught no later than its full length plus the learned extra.

Tests should check the following:
- A reply completing at the look adds nothing to the next pause.
- A reply whose end arrives a known time after the look lengthens the next whole-reply pause.
- Reopening the port forgets what was learned.
- Early (not whole) pauses never start a judgment.
- A new request resets any judgment still pending.